The player dialog's menu command ids live in an enum nested inside the dialog class, and the lesson view's command ids are nested inside its view class. Anything else that builds or routes these commands, including the tests, has to spell them through those classes. The sizes of the id blocks (subtitle tracks, audio tracks, colours, font sizes) are repeated as bare numbers in several range checks. All command ids should live in one shared place, keep their current values, and the block sizes should be written once, so that the ids and checks cannot drift apart.

Today CPlayerDlg declares its menu commands in an unnamed enum next to its control ids. It holds the player commands in the 4010–4041 range and blocks in the 2055–2092 range: ten colours from ID_COLOR_FIRST, five sizes from ID_SIZE_FIRST, eight embedded subtitle tracks from ID_SUBTITLE_TRACK, five audio tracks from ID_AUDIO_TRACK, and a separate ID_SUBTITLE_TRACK9 for the ninth track, because the slot after the eighth track is ID_SUBTITLE_BOTH. The lesson view's kCmd ids are scoped the same way under CQuenlowView. Any code that touches one of these commands has to include the owning class's header and qualify the name, even when it has nothing else to do with that class.

The block sizes are a second problem. BuildContextMenu tests `k < 8`. OnUpdateUI and DoCommand compare against `ID_SUBTITLE_TRACK + 8`, `ID_AUDIO_TRACK + 5`, `ID_COLOR_FIRST + 10` and `ID_SIZE_FIRST + 5`, and OnSubtitleStyle repeats the colour and size bounds. The only record of what those numbers mean is the comments on the enum. If the enum moves and the comments go with it, the literals lose their meaning. So I want named counts for each block next to the ids, and I want every range check to use them.

I am moving the ids into a shared header under shell/core that the player dialog includes. I considered leaving them nested and adding using-declarations where needed, but that keeps the dependency on the dialog header and scatters aliases around. Another option was to let other code reach through CPlayerDlg, which is what the tests do now. That ties command routing to one window. A single header of plain ids, with the block counts beside them, is simpler, and the lesson view's kCmd ids belong there too. The dialog keeps its control ids and its timer enum. I will give the timer enum a name so it reads as its own thing now that the command enum no longer sits beside it.

The values must not change. The color/size check in DoCommand treats 2055 up to ID_SIZE_FIRST plus the size count as one span. That only works because the colour block ends exactly where the size block starts. The audio block, 2085–2089, also sits right after ID_SUBTITLE_CHINESE. If anything shifts, those ranges quietly overlap or leave gaps. I also have to keep ID_SUBTITLE_TRACK9 at 2092 and keep the `k < count ? ID_SUBTITLE_TRACK + k : ID_SUBTITLE_TRACK9` choice, so the ninth track doesn't land on the bilingual id. Moving names out of class scope risks clashes with other global names like ID_PLAYER_PLAY. I still need to check that nothing else in the project defines them.

Beyond the header and the dialog's sources, every qualified use has to lose its prefix. In the player dialog tests that means the button table, the open-media, load-subtitle and compact-mode commands, and the context-menu and track checks. In the lesson view tests it means the kCmd cases and the ribbon combo calls. Other callers probably exist in menu or ribbon setup and need the same treatment, so I'll search for `CPlayerDlg::ID_` and `CQuenlowView::kCmd`. The timer constants stay qualified, since they don't move.

The existing tests already pin the behaviour I must preserve. The second embedded item carries ID_SUBTITLE_TRACK + 1, the ninth item carries ID_SUBTITLE_TRACK9, and ID_SUBTITLE_BOTH appears only once. Choosing ID_AUDIO_TRACK + 2 and ID_SUBTITLE_TRACK + 1 sets the audio track to 2 and the subtitle mode to 1, and the menu checks follow. The compact-mode toggle posts both keywords. Those tests should pass unchanged apart from the unqualified names. That is evidence that the move kept the tested ranges working, not that it kept every value, since the tests spell the ids by name.